Each handler in Form1 passes its own name as a hand-typed string when it sets up its error trap. A copied or renamed handler can then name the wrong procedure in the "Application Error" box. Users quote that text to support, so the handler named must always be the one that failed. The message wording itself must not change.

Right now Form1::trap takes a QStringView procedure and formats it into "in Quarnel2021/08/31.Form1.%1 ". Every handler calls it with a literal such as u"PushButton2_Click". Nothing ties that literal to the function it sits in, so a mismatch would go unnoticed until someone reads a wrong box. I'll have trap take a std::source_location that defaults to current() in the header declaration, so the caller's function name is captured at the call site. The handlers then just call trap(). The header needs <source_location>, and the usage comment in ErrorTrap.h should read trap().

function_name() differs by compiler. GCC and Clang give something like "void docuflume::Form1::PushButton2_Click()", while MSVC adds __cdecl and "(void)". I'll take the text between "Form1::" and the first '('. If either marker is missing, I fall back to the whole signature instead of failing. Some handlers take arguments, like ListView1_OLEDragDrop, and cutting at '(' drops those too. A test should pin the exact message text for a no-argument handler and for a handler with parameters, and should cover the fallback.